When reading a chunked content, a chunk that reads damaged even once is moved out of its place into the temporary folder, and from then on it counts as missing. A single faulty read on a flaky share can therefore take away a good chunk that a kept version still needs. A chunk that is missing only for a moment, for example while an older client puts back one it set aside, fails the read outright. Damaged chunks should stay where they are and be recorded as damaged, so that the next store of their bytes replaces them. A brief absence should not fail the read.

Today copyOut() checks each chunk against its hash. When a chunk is damaged or oversized, it is renamed into the store's temporary folder as a ".damaged-" file, so the chunk path stops existing. The next Batch::storeChunked() of the same bytes then sees the chunk as absent and writes it again. That is the intent, but it is costly. One bad read, perhaps a network hiccup, removes a chunk that was fine on disk. Every other client reading the same version then gets notFound until someone stores those bytes again. A missing chunk is reported as notFound after a single look, so a reader fails even when the chunk is only mid-rename by another client.

Packs already handle this differently: a pack found damaged is marked, not moved (chunk_pack.h). I want chunks to behave the same way. A chunk that reads damaged is read once more, and only if the second read is also damaged does it get a mark file next to it, at its path plus ".damaged". The chunk itself never moves. holds() then reports a chunked content as not held when any of its chunks is marked, so storeChunked() no longer relies on the chunk unread and stores its bytes again, replacing it. I keep the marking logic in collection/damage_marks.h so that the collector and the reader share the suffix. A missing chunk is looked for twice, a moment apart, before it counts as notFound. The header comments on copyOut(), setWritable() and holds() need rewording to say "marked" instead of "set aside". A store that is not writable still marks nothing.

Marking is still a write into a shard folder, and a teammate may have replaced that folder with a link to somewhere outside the store. damage_marks::mark() has to refuse to create a mark through such a link. Otherwise the mark lands in a foreign folder.

Marks also need cleaning up. collectGarbage() should remove a mark together with the object it belongs to. A mark whose object no longer exists should be removed once it is older than the grace period, and a fresh one should be left alone, since its object may be on its way back. A mark on an object that is kept must stay. Removing a mark should probably not count toward the number of removed files that collectGarbage() returns: a pass that removes only an old orphan mark should still return 0.

To drive the double read in tests, I need a fault_injection facility. It can be armed for a point such as objectRead for a given count and file name.

The test should pin down the following. With one injected faulty read, the copy still succeeds and no mark appears. With real damage, the copy fails as corrupt. The chunk stays in place and gets a mark, holds() turns false, and a fresh snapshot of the source repairs the chunk so the content copies out again. An oversized chunk also stays in place. A chunk removed and put back by another thread a short while later copies out fine. No mark is created through a linked shard folder. On the collector side, the test should cover marks on dropped, kept, old orphan and fresh orphan objects. A broader test should check, for formats 3 and 4, that no path (collection, a failed store by a teammate, two faulty reads) leaves a kept version's object moved or replaced by a link, and that the version still exports whole after each.